On Windows, sweeping abandoned private clone directories does not clean them up. A directory whose lock file can be taken still stays on disk after the sweep. Directories left behind by cloners that are gone should be removed on every platform so they do not pile up.

Right now sweep_abandoned takes the base lock on the clone directory and walks its entries. For each directory with the private prefix that it neither skips nor removes outright, it tries platform::lock_file on that directory's lock file. If the lock succeeds, it calls fs::remove_all on the directory while still holding the lock, and only unlocks afterwards. On Windows an open file inside a directory keeps that directory from being deleted. The held lock handle therefore makes remove_all fail, and because the error_code is ignored, nothing reports it.

The fix is to call unlock_file first and then remove the directory. This opens a small gap between releasing the per-directory lock and deleting the directory. I think that gap is harmless: we still hold the base lock, so no other cloner can take the directory over in between. I'll note that in a comment. A test should check that a new cloner removes what gone cloners left behind but keeps a live one's directory and its clones readable.